The footer panel derives from the form panel itself, so every panel on a form and every specialised panel share one class. Panel behaviour needs a common base that specialised panels such as the grid footer derive from. That leaves the form-facing panel free to be treated on its own without touching derived controls.

Today TPanel holds all the panel logic: the constructor that sets 185 by 41 bounds, SetText, the bevel and alignment setters, and Paint. TFooterPanel inherits from TPanel directly and calls TPanel::WndProc and TPanel::MouseMove. That ties the footer to the exact class placed on forms. Anything later done to TPanel as a form control, or any check on a panel's exact type, would also catch the footer. I want the usual custom-base split, where a base class carries the shared behaviour and a thin leaf class is what forms use.

So I rename the class to TCustomPanel and its member definitions with it. I re-add TPanel as an empty subclass that inherits the constructor, which keeps existing form code compiling unchanged. TFooterPanel switches its base and its qualified base calls to TCustomPanel. Other subclasses of TPanel still need a look, to decide which base each should use. A test worth having is a static check that TFooterPanel is not derived from TPanel while both are TCustomPanels.